In the node list view, the title row and header rows leave the time axis blank. There is no node list title, no time ruler with time bars, and no tick strips, trigger or segment markers over the value and waveform columns. Users need these to read where the samples lie in time.

Today draw_title paints only the Setup-mode lock banner, and only in LOCK_BANNER_COLUMN. Every other column of the title row returns without drawing anything. draw_header computes text for the name and level columns. As far as I can tell nothing in it draws a time scale for VALUE_COLUMN or WAVEFORM_COLUMN, so those header cells carry no useful content. The drawing routines for the time axis belong in their own source file, which keeps this one from growing. This file only needs to dispatch to them.

In draw_title, column 0 should get draw_node_list_title and WAVEFORM_COLUMN should get draw_time_ruler. After those calls the existing banner check must still run unchanged. I'm adding these calls ahead of it instead of replacing it, so the Setup banner is not lost. In draw_header, the value and waveform columns should call draw_time_header and return early. That keeps them out of the shared-rectangle and label logic meant for the other columns, and that early return is what splits the two paths. A test should check that the banner still appears in setup mode and that both header rows of those two columns show ticks rather than stray text.